When the game's folder is found in more than one Steam library, we have no way to tell whether a copy's appmanifest says the install is unfinished or mid-update. So a broken or stale copy can win over a whole one. We need that read from the manifest.

The header's manifest readers give back library folders and the installdir name, but nothing reads StateFlags. Choosing among several copies needs a yes/no answer. I'm adding a declaration next to InstallDir and writing the contract in its comment. The game counts as incomplete when StateFlags is a number that lacks bit 4 (fully installed), or that has any of 1, 2, 256, 512, 1024 or 2048 set. The key sits under root "AppState" and is matched without regard to case. Extra bits such as 4096 do not count against the game.

Missing data must never hurt a copy. A manifest without the key, a value that is not a number, or text that is not a manifest all give false. The reader also needs a length cap so a huge digit string can't overflow stoull. Tests should cover "4", "0004", "4100" (not incomplete) and 6, 1026, 260, 516, 2052, 1 (incomplete). They should also cover the garbage and missing cases.